A conversion run reads and writes its files directly on disk, so the run's file handling can't be swapped out, for instance to test conversions without touching real files. Every file a run reads or writes should go through one replaceable file layer, with disk as the default.

Today Conversion takes only the user interface and the reader table. Whatever file access the run performs is therefore fixed at the point of use, probably straight to disk, and nothing lets a caller swap it out. Elsewhere the protocol window is to route saving through its services object's file layer, passing services_.Files() to a plain text-writing helper instead of having the protocol write its CSV itself. I want Conversion to follow the same pattern. It should hold a FileSystem reference and take it as a constructor parameter that defaults to DiskFiles(). Then the window and the command line keep constructing it unchanged, while tests can hand in an in-memory file system.

I prefer a reference member over a global switch because each Conversion can then carry its own file layer. Since the member is a reference, whatever is passed in has to outlive the Conversion. The default argument's lifetime also needs a look, which is fine only if DiskFiles() returns a long-lived object. The methods that read the source, such as ValidateInputs filling loadedSource_, and the ones that write output still need to go through files_. A test should run a whole conversion against a fake file system. It should check that inputs are read from it, outputs land in it, and nothing touches the real disk.